The property list can only be driven with the mouse. Keyboard users cannot move a highlight onto a category row. When the highlight does land on one, it should look the same as a highlighted item: the same colours and outline. The fold picture should stay visible, so it is still clear the row opens and closes. This matters so the keyboard highlight is always easy to see and reads consistently.

At present `paintHighlight` only deals with item rows. It returns unless `validItem(mHotCat, mHotItem)` holds and the category is expanded, then outlines the item's area in `kHotPen`/`kHotFill` and draws its caption. With the highlight now able to sit on a category row (item 0, reached from the keys only), that path would draw nothing, so the user would lose track of where they are. I branch at the top: when `mHotItem` is 0, a separate painter draws the category row and returns. That painter first rejects a `mHotCat` outside 1..`categoryCount()`, which also covers the "nothing highlighted" case where both are 0. It then fills the whole row width with the hot colours, from the category's `Area.top()` over a 20-pixel band. On top of that it redraws the expanded or folded picture at the right edge, and right-aligns the caption in `kHotPen`, stopping short of the picture. These offsets probably need checking against how `DrawList` lays out an ordinary category row.

Elsewhere, `Redraw` has to keep a category highlight while the category exists. `HideEditor` has to repaint a category row rather than skip it. The declaration goes in the header. A test should check that a highlighted category repaints with the hot fill, and that an out-of-range `mHotCat` paints nothing.